The tree list build benchmarks time adding 100,000 nodes one at a time only in a control that is never shown. In that case nothing on screen has to follow the additions. In real use the tree is visible, and each new root moves the rows below it, so the row counts and the scroll bars must keep up. We want a benchmark that measures the same node-by-node build in a shown control, so regressions in that path are caught.

BM_TreeListBuild100000NodesOneByOne fills a control that has no parent form and is never shown. The work of keeping a visible control's display up to date after each addition therefore never runs. That work is the row counts and the scroll bars following every new root. It probably also means invalidation, which only happens once a window exists. Children of collapsed parents move no rows, so the cost should come mostly from the roots. That is worth saying in the comment so the numbers are read correctly. I will add a sibling benchmark that creates a TForm, parents a TCustomzmTreeListControl inside it with fixed bounds, shows the form, and then calls the same Fill helper. Reusing Fill keeps the node counts identical, so SetItemsProcessed can use the same kParents times (kChildren + 1) formula, and the two results can be compared directly.

Only Fill should be timed. Headless::Reset, creating the form and control, showing it, and freeing the form should all happen while the timing is paused. Freeing the form each iteration also frees the tree, since the form owns it, and Reset gives every run a fresh headless backend. This needs the Forms header included. The TzmTreeListUnits object stays outside the loop, the same as in the existing benchmark.